The study class still declares AlreadyMerged, the older way of telling whether a data file had already been merged, by sampling its first records. EarlierMerge now answers that question from the merge log. Callers can also drop the results of StillAtItsPath, EarlierMerge and EarlierMergeOf without being warned, and a check could silently do nothing. The stale declaration should go, and dropping those answers should draw a compiler warning.

The header still declares AlreadyMerged(strDBFileName, MergeFile, MergeFormat, strLocationName). Its comment says it samples up to eleven records of the merge file and looks each up by adverse event, drug and date. EarlierMerge(DatFileName) now answers the same question for the open study, through MergeLog::EarlierMergeOf, from the merge log entries whose records the study still holds. I want to remove the AlreadyMerged declaration. Before that I need to check that nothing still calls it and that its definition goes with it, probably in the merge source. If a caller remains, it has to move to EarlierMerge. While I'm in the merge log code, I'll rename the unclear query variable "held" in EarlierMergeOf to countMergedRecords. I'll also drop an orphaned comment line that sits above the Access enum.

The second part is marking StillAtItsPath, EarlierMerge and EarlierMergeOf [[nodiscard]]. Each one is a pure question: a bool about whether the file at the path is still the open study, or an optional describing an earlier merge. Calling either and ignoring the result is always a mistake. Adding the attribute turns that mistake into a warning without changing behaviour. It may turn up existing calls that discard the result, and each of those has to be fixed. A build with warnings treated as errors should pin this down. The existing tests of EarlierMergeOf should keep passing unchanged.